The link monitor says nothing about remote-control clients. Arrivals, departures and refused connections leave no trace, and there is no way to see who is connected, since when, or how many messages each has sent. The monitor should log those events as rows and show a live list of connected clients.

Today ControlSession only copies remote_->clientCount() into state_.remoteClients, when RemoteServer emits changed and in PublishRemote. Nothing reaches traffic_, which is what the monitor reads from. I want LinkTraffic to build the monitor's client text, so it should be fed from the session. When changed fires, I push remote_->status().clients into traffic_. I also connect RemoteServer::event to traffic_->NoteRemote so arrived, left and refused each become a monitor row. The per-client message counts keep climbing between changed signals. For that, PublishRemote refreshes the list every 20th tick, which its comment calls once a second, instead of on every publish. That keeps the formatting off the hot path.

In the destructor, remote_->Stop() will probably emit changed or left events while members like traffic_ may already be torn down. So I block remote_'s signals before stopping it. A test should check three things: a refused client produces a row carrying the refusal text, the client list empties when the last one leaves, and destroying the session with clients still connected does not crash.